The mover still lets a few bad plans and leftovers through. A folder can be planned into itself, not just into a subfolder of itself. New names with C1 control characters such as U+0085 are accepted as plain names. When one journal line is garbled, for example by a short write on a full disk, every later line is ignored, so recorded moves are lost for undo. When every move in a run fails, the journal of intents stays on disk. Each of these cases should be refused, skipped or cleaned up so that plans stay sane and undo stays accurate.

In `apply`, a directory source is refused as a move into itself only when `strictlyInside(resolved(destDir), resolved(src))` holds. That check needs a trailing slash after the folder, so a destination that resolves to the folder itself passes and a move onto itself is attempted. I'll add a small `intoItself` helper that covers both equality and `strictlyInside`, and use it in the refusal condition. Comparing resolved paths means a spelling like "./Self/" should collapse to the same folder. The test should plan `Self` into "Self" and into "./Self/" next to the existing "Self/Deeper" case, and probably the helper that builds plan items and resolves paths needs a look to confirm this.

`isPlainName` treats code units below 0x20 and 0x7f as control characters. That misses the C1 range, so a name containing U+0085 gets through. Testing `c.category() == QChar::Other_Control` covers C0, DEL and C1 together without my keeping hand-written ranges. The rules test should add a "C1 control rename" row using QChar(0x85) and expect the file to move under its own name, along with rows for ".", "..", an empty name, and the destination shapes that climb out, point outside through links, or are absolute.

`journalRecords` stops at the first line that `recordFrom` can't parse. A short write leaves one bad line, but the lines after it that end in a newline are still good records. So that case should `continue`. The unterminated last line is different, because it is torn by the interruption, and it still breaks the loop.

At the end of `apply`, the journal is synced and removed only when `records` is non-empty. If every move failed, the intents it wrote stay behind, yet there is nothing to undo. I'll always sync, then remove the journal when there are no records or when `writeLogFile` succeeds. I'll also add a comment explaining why a written line is only synced at each checkpoint and not after every move: syncing every move would cost more than the moves themselves.